When `sysicons replace` gets an ICON,INDEX argument whose index is a lone "-", a stray sign like "5-", or a number too large for an int, the tool doesn't handle it sensibly. It should refuse with a clear error saying the index is not a whole number, and exit with status 1.

Right now RunSysIcons accepts the text after the last comma as an index whenever it contains only characters from "-0123456789". It then calls std::stoi on it. That character check lets through "-", "5-" and "99999999999". On "-" and on the overflowing number, stoi throws instead of giving a clean message. On "5-" it quietly parses 5 and ignores the trailing sign. I'll keep the character filter, so paths whose last comma is followed by other text still count as plain paths. Inside that branch I'll switch to std::from_chars into index. It doesn't throw, and it reports both the range error and where parsing stopped. I reject the input unless ec is clear and end reaches the end of the string. The message quotes the offending text, and the function returns 1 before the path is truncated.

The test should loop over "-", "5-" and "99999999999" against my_computer. It should pin the exact error line and status 1 for each.